The window CPU benchmark measures its stretch after a warm-up by quitting the application, and quitting closes every window. So the figures it prints may come from a main window that is no longer on screen. Each measured stretch should run with the windows still open, and the output should show whether the window was on screen.

In this file, RunEventLoopFor already runs events in a QEventLoop of its own and stops it with a singleshot QTimer wired to QEventLoop::quit. It does this because QCoreApplication::quit would close every window of a QGuiApplication. The other benchmark has its own RunEventLoopFor, which calls QCoreApplication::quit and QApplication::exec. That is exactly the trap this file avoids, so a stretch measured after a warm-up there probably runs against a closed main window. Rather than patch that copy, I am moving the helper into the shared header, as an inline function next to UseOffscreenUnlessNamed, with QEventLoop and QTimer included there. I then drop both local definitions.

The header's comment talks about windows in general, not only the history window. This file then relies on the shared helper, and it still needs a look to confirm it already includes that header. The other benchmark's printout gains a "window on screen" or "closed" field from form.isVisible(). A run should show "on screen" after warm-up and the measured stretch.